The decoder's arrays and dictionaries now keep their members as plain pointers, with the decoded document keeping everything alive, instead of as references. The serializer still walks and writes values as references, so it no longer fits them. Serializing decoded documents must stay fast, without taking a reference for every member. It must also stay correct when a user's formatter changes containers in the middle of a write.

Today each Frame walks decoder arrays in place through a span of fnd::Id. writeValue, writeReplacement and openContainer all take a const fnd::Id&. The walk helper prefetches members and, through JKPrefetchChildContents, the storage of nested decoder containers. Now JKArray and JKDictionary entries are fnd::Object* owned by a JKDocument, so the span becomes one of fnd::Object* const, and the writers take a plain const fnd::Object&. Turning every member into a reference just to write it would undo the point of the plain storage. The dictionary's holdsContainers and prefetchStorage are gone, so the serializer drops the contents prefetch and keeps only the member prefetch.

A formatter, though, is user code that needs a real reference and may change anything. So the writers also take an optional pointer to the value's own reference, which is passed when one is at hand. The top-level document has one. A value read through the generic Array interface comes back as a reference, and I keep it in a new member field on the frame so it lives while it is written. The frame's container reference stays held across formatter calls. The in-place Members walk is now only for immutable decoder arrays. A mutable one must go through the Array interface, because a formatter could change its storage under the span. Where no reference exists, the replacement path probably has to make one, perhaps through keyOf or objectOf. Tests should cover nested decoded documents, mutable and immutable arrays, and a formatter that changes the container being walked.